The walk code names its data members in PascalCase (ExtractPath, ArchiveHandle, ArchiveStart, ListIndex, CurrentMember and others), unlike the lowercase-first style the rest of the codebase uses. Rename them to lowercase-first consistently so every caller, the tests and the fuzzer read uniformly.

The extract command fills a WalkSession before walking. It sets session.archive.ArchiveHandle and session.ArchiveStart from the opened archive, then copies the target directory into session.ExtractPath with CopyText. These members, along with ListIndex, ArchiveHasPaths and the ArchiveReader and MemberHeader fields, use PascalCase. Neighbouring members in the same struct, such as fs and nameBuffer, are lowercase-first, and so are dialog fields like storedPathsTicked. I want one convention, so I am renaming the members in the header to camelCase. Keeping the old names alongside as aliases would leave the inconsistency in place.

Because this is a pure rename, behaviour stays the same. The copy here still passes sizeof session.extractPath - 1 as the limit, and the too-long error path is unchanged. Every user has to move together or the build breaks: this command, the check-by-walking path, the walk implementation, the test rig and the fuzzer. The existing tests should keep passing without any change in behaviour.